The command-line WMA encode has no way to supply the disc's artist and comment. Its help text even claims these are used when ID3/Use is set, but there is nothing to pass them in, so CLI-made WMA files never carry author or description tags. Users want to give the artist and comment on the command line as `--artist` and `--comment`. Values that begin with dashes must reach the file exactly as typed.

Right now ParseFiles creates its own QCommandLineParser, adds the two positional file arguments and parses. RunEncodeWmaCommand can only read the files back out of it, so nothing a caller types can set Settings.Artist or Settings.Comment before the wm8eutil arguments are built. To fix this I'll move the parser to the caller and pass it into ParseFiles by reference. RunEncodeWmaCommand can then register its own artist and comment options, each taking a TEXT value, before parsing. It copies them into Settings only when they are set, so options.ini values stay in place otherwise. RunMp3 needs the same small adjustment to declare its own parser. A separate parse pass for the tags would split the help output and handle the positional arguments twice, which is why I prefer sharing one parser. The description text also has to lose the part about the artist and comment, since the option help now says it.

Values like "-a b" and "--c d" are the awkward cases. QCommandLineParser should treat the token after `--artist` as the value, and the `--comment=...` form keeps a leading dash inside the same token. The test should cover both forms with ID3/Use=1 and the bit-rate setting. It checks that stderr shows "-author -a b -description --c d" right after the setting. Where ffprobe exists, it also checks that the file's artist and comment tags read back unchanged.